The sort-order dialog builds and runs its own SQL against the AppSort table. It reads a user's stored sort for a form, checks whether a row exists, then updates or inserts it, and deletes it on reset, all through the shared scratch dataset and ad-hoc statements. Other forms are moving their table access out of the UI and into the data layer. This dialog should do the same, so that forms no longer need the general-purpose "common" data header. The behaviour users see must stay the same: the 我的设置 keep-sort-orders option is still honoured, and saving, loading and resetting a sort work as they do today.

Today ReadStoredSort checks CurrentUserOptions().keepSortOrders. It then opens ScratchDataSet with a select of iFields, iDescFields and iCaption from AppSort, keyed by uID and FormCaption. It builds an optional StoredSort from the first row and closes the dataset. btnOkClick has an empty branch for the case where orders are not kept. Otherwise it runs QueryHasRows and chooses between an update and an insert. btnInitClick issues a delete. Each of these embeds table and column names in the dialog. This is the same pattern the other forms are dropping: the date defaults in the edit form, the action rights in the list form, and the partner and goods list queries.

I plan to move the three operations into the data layer. I'll name them ReadSortOrder, SaveSortOrder and ForgetSortOrder, and they will sit behind the dataset header that setsort.cpp will include instead of common.h. The dialog keeps only the policy. The keepSortOrders gate stays in ReadStoredSort and btnOkClick, because it is a user preference and not a storage detail. That also lets me replace the empty if-branch with a plain positive condition and a short comment. I could push the check into SaveSortOrder, but then the store would depend on user options, and a caller that wants an unconditional save could not get one. The reset still forgets unconditionally, as the current delete does.

Edge cases that have to survive the move: a missing row must still give std::nullopt. The save must still behave as an upsert, so one row per user and caption, with the existence check moved inside the helper. Field order in StoredSort is fields, descFields, caption, and the helper must fill it in that order. After the save, sorting the active grid dataset and setting the label stay unchanged. I should also check whether anything else in this file still depends on common.h, for example ScratchDataSet elsewhere. If so, the include swap would break the build.

Tests should cover these cases. A save followed by a read returns the same three strings. Saving twice leaves one row and updates it. Forget followed by read gives nullopt. With keepSortOrders off, btnOkClick writes nothing but still sorts the grid and sets the label.